The benchmark's "busiest thread CPU-s per GiB" figure for direct and for VZPortForwarder is unreliable. It is meant to show which thread in the client→relay→guest pipeline limits a single connection's rate. Today it is taken from per-thread /proc snapshots before and after each transfer, but the client and guest threads have already exited by the second snapshot, so their work is never counted. The direct figure in particular means little. The busiest client, guest or relay thread should be measured properly, and the line should only be printed when it means something, which is with one connection.

Right now each turn snapshots every task under /proc/self/task with threadRunNanoseconds, runs the transfer, and snapshots again. busiestThreadSeconds then takes the largest gain of any thread present in the second snapshot. The threads that do the endpoint work are transferOne's client and the guest's serveOne. They live only as long as their connection, so they are gone before the second read and drop out of the comparison. What remains is threads that outlive the transfer. For the forwarder those are probably its relay threads. For direct, nothing in the path survives, so the number has no real meaning. The figure is also printed for every connection count, but with several connections at once the limit is the processors, not one thread.

I can't recover a dead thread's time from /proc, so the endpoint threads have to report their own. A small RAII meter can read CLOCK_THREAD_CPUTIME_ID when serveOne or transferOne starts and again in its destructor. It pushes the difference into a shared, mutex-guarded collector. A destructor fits because transferOne has early returns, such as a failed connect, and every exit path should still report. The collector is cleared before each turn. After the transfer it waits on a condition variable until 2 × connections values have arrived, one client and one guest per connection, and then returns the maximum. The wait is capped at one second, so a guest that never accepted a connection, or a thread that reports late, can't hang the run. In that case it returns the largest value it has, or zero if none arrived.

The relay threads persist, so /proc still works for them. But the snapshot should no longer cover every thread. Endpoint threads still alive at the first read would be counted twice or only partly, and the main thread and any other helpers are not part of the pipeline. I'll filter tasks by their comm name starting with "relay-", rename the function to relayThreadRunNanoseconds, and rename the diff helper to busiestRelaySeconds. This relies on the forwarder naming its relay threads with that prefix, which I still need to confirm in VZPortForwarder. If they aren't named that way, the relay side silently reads zero. The value recorded per turn is the larger of the endpoint maximum and the relay maximum. I keep the comment on Side::busiestPerGiB and the header comment in line with that.

Some edge cases. A report from the previous turn could, in principle, arrive after clear() and leak into the next turn. The wait at the end of each turn makes that unlikely unless the one-second timeout was hit. A timeout probably means the turn failed, and failed turns don't record busiestPerGiB anyway. Per-thread CPU clock time and schedstat run time are not quite the same measure, but both count time on the CPU, which is close enough to compare threads. For socat the relay work happens in other processes, so only direct and the forwarder are compared, and only when connections is 1.

The includes need <mutex> and <condition_variable>. No other output changes.

To check it, I'd run with one connection and confirm that direct's busiest figure is now nonzero and close to a single endpoint's cost. The forwarder's figure should be at least as large, since it now includes the endpoints as well as the relay. With more than one connection the busiest line should not appear. A run where the guest never accepts should finish within about a second of the failed turn rather than stall.